Two log calls in the test reader are laid out oddly. One is the feature-request note, where the ternary's second branch sits out of line with its first. The other is the escape-command note, where the concatenation breaks in awkward places. Bring both in line with the project's usual formatting so the code reads cleanly, without changing what gets logged.

In answerFeatureRequest the note passed to engine_.log() builds its text with a ternary. It picks "empty list" or a hexHead of the list, but the continuation line holding the colon branch is indented two columns further than the alignment under the opening branch calls for. In answerEscape the message is split mid-phrase: "bytes: " sits at the end of one line and its hexHead operand starts the next. That makes the concatenation hard to follow next to how a formatter would wrap it. This is purely cosmetic, and probably what the project's formatter produces.

I will re-align the ternary continuation and rewrap the escape note so each string literal stays with its operand, leaving every literal, operand and order unchanged. The logged text stays identical, so nothing else has to change. No test is needed beyond the existing ones still passing. If any test compares log output, it should see byte-for-byte the same messages.